The statistics module reaches straight into the cache and queue modules to collect their counters. That makes it depend on two lower-level components it should not need to know about. The dependency gets in the way of reorganizing the cache and queue code, for example sharing the candidate walk or giving the queue its own init and shutdown. Statistics should still report the same cache and queue counters, but without the statistics code depending on those modules.

Right now qv_stats_get zeroes the struct, fills in the trust and TTL-bias figures, and calls qv_proto_get_stats. It then calls qv_cache_get_stats and qv_queue_get_stats directly, which is the only reason this file includes qv_cache.h and qv_queue.h. I want to invert that. The stats module keeps a small fixed array of qv_counter_reader callbacks, capped at QV_STATS_MAX_READERS, and qv_stats_get runs whichever are registered. qv_initialize registers the cache and queue getters before qv_cache_init. I could have moved the proto call too, but proto is already a dependency here for the exchange, so only cache and queue move.

The array is plain, not atomic or locked. That is only correct because registration happens before the client's threads start and nothing writes it afterward, so I'll put that invariant in a comment. The setter clamps to the maximum with std::min and copies with std::copy_n, so an oversized span truncates quietly instead of overflowing. The caller passes a static constexpr array, so the span points at storage that lives long enough. Registration runs before qv_cache_init, so a failure path that calls qv_shutdown leaves the readers set, which is harmless. A test should check that qv_stats_get still reports cache hits and queue counters after qv_initialize. It should also check that with no readers registered the struct holds only the stats and proto fields.